In the network soak mode, the replay line printed for a failed run gives only the failing side's own step count. --steps counts both games' steps, so that command stops before the failure. The side that stops because the other game failed also prints no state summary. Failures need to be reproducible from what is printed.

In playSide, when `ok` is false, I call `report(options, run, who)`, which prints `--steps` as `run.steps()`. In the network mode, --steps limits the combined steps of both games. A replay that uses only this side's count stops early, so the failure never shows up again. I will give report a replaySteps argument that defaults to 0 and means "use this run's own count", so the other modes keep working without changes. Here I will pass `run.steps() + long(other.steps) + 1`. The +1 is there because the run stops once both games' steps reach --steps, before the next check could run. The sum probably depends on other.steps being current when the failure happens. That needs a look, and a test should confirm that the printed command actually reproduces the violation. For the side that stops because the other game failed, I will print stateSummary() before its log, so both boards' states can be compared.